The program has no way to load an optional shared library at run time. The scene view needs the part-widget library, which registers the part widgets' service. A missing or broken library should not stop the program. It should be reported with the loader's own reason. Only plain library names should be accepted, never paths.

Today the platform layer offers a file system and a system object, but nothing that opens a shared library. So the scene view cannot pull in the widget library that adds the part widgets' service to each drawable session. I am adding a loader next to the others, reached through a Platform accessor. It maps a bare name to lib<name>.so and looks in the executable's folder first, so the library the program was built with wins. Only when nothing is there does it fall back to the system search path. If a library sits beside the program but fails to load, I keep that dlerror reason and do not mask it with a later search failure. Handles are never closed, because whatever the library registered has to stay valid.

A test in this file should pin down three things. A missing library gives null. The error text names the file that was looked for, libQuonixNoSuchLibrary.so, which probably comes from dlerror on the search-path attempt. A name containing a slash, such as ../lib/evil, is refused with a non-empty error. I do not test a successful load here, since no test library is known to be available.